A station configures and sends a box's record even when the ledger cannot record the configure event durably, so the record can go out without a trace. Sites that need every configuration recorded want to set Required=1 in the [ledger] section and have nothing sent while recording fails.

Today LedgerSettings carries the station, operator, version and retry interval. StationLedgerSettings fills these from the [ledger] section, STBCFG_STATION and the host name. Nothing says the ledger must succeed, so sending proceeds whatever happens to the event. I am adding a required flag that defaults to false, so existing stations behave as before. It is read with ProfileText("Required").toInt() != 0. A missing key and Required=0 both leave it off, and a non-numeric value such as "yes" probably also reads as off. I am documenting Required=1 in the function's comment. I keep this as a selfinfo setting beside Connection= and LocalFile= because it is site policy, not a per-station choice the way the station name is.

The configure path then needs a RecordConfigure step that records the event before the record goes out. When the flag is set and recording fails, it returns false and tells the operator. Which fallbacks count as durable, for example an event that goes to the shared ledger instead, still needs a look. Tests should cover the default, Required=1, Required=0, and a refused send when recording fails.